When the published folder is a link that gets pointed at a new release, the server looks files up again by the configured path. A request can then be answered from a different folder than the one its list was read from. Every file should come from the same folder as the list that named it. Also, if watching the folder cannot be started, the server carries on anyway. It should instead say why and exit with a failure. Messages about what the watcher finds should reach the server's log.

Today FileReply finds the name in the current list and then opens it with OpenFileInFolder on shared.settings->folder, which is the configured path. If that path is a link, or the folder is renamed and replaced, the open follows the path to whatever is there now. The list may still describe the old folder. The check that the opened state equals the listed state usually turns a mismatch into a 404. Even so, it is the wrong folder to look in. The list now carries the folder it was made from, probably an OpenFolder held open, so opening through list->folder keeps the answer tied to that list. I prefer this to re-resolving the path and comparing identities on every request. The state comparison stays as the guard against a file changed since it was listed.

FolderWatcher::Start now returns an Outcome, because opening change reports or the folder itself can fail. I mean to log "farnolix-server: " followed by watching.Problem(), stop the log with kLogStopMs so the line gets written, and return 1 before Serve starts. The watcher also gets a tell callback wired to LogLine, so it can speak for itself. Reporting of left-out files probably moves there, so ReportLeftOut keeps only the manifest problem, still reported once through reportedNames. I still need to confirm that the watcher really reports each left-out name, so nothing goes quiet.

Tests should cover three cases. First, a request after the link is switched to a new folder is served from the old list's folder or gets a 404, never from the new folder under the old listing. Second, a Start failure logs the problem and gives exit status 1. Third, the same manifest problem is logged only once.